The outcome helpers in this file (failure, stopped, finished) depend on named constructors on Outcome that are being dropped so Outcome can be a plain data struct. The helpers must keep producing exactly the same failed, cancelled and finished results they do today.

Today failure, stopped and finished only forward to Outcome::failed, Outcome::cancelled and Outcome::done. Once those static factories are gone, these wrappers become the one place that knows how each kind of result is built. So I fill in the fields myself. For failure I set kind to Outcome::Kind::Failed and copy in message, path and error. For stopped I set kind to Cancelled and leave everything else at its default. For finished I return a value-initialised Outcome. I could use positional aggregate initialisation instead, but I don't want to depend on the order of the members. Assigning fields by name also reads more clearly.

The risky case is finished. It only works if Outcome's default member initialisers make a default object mean "done": kind must default to the success kind, and error must default to a no-error value. I still need to check that in the Outcome definition and fix it there if needed. I also need to find and update any other callers of the removed factories. Tests should check three things. failure must carry the exact message, path and errno. stopped must report Cancelled with empty or defaulted fields. finished must compare equal to what the old done result gave.